The abuse test declares its own `Peer` class: a socket that frames and decodes host messages and tracks the login record number. That logic is almost the same as the wire client in the shared loopback test header. The two copies can drift, and a fix to message framing has to be made twice. The abuse test should use the shared client. It needs the one thing the shared client cannot do yet: connecting from a chosen loopback address, because the host limits connections per address.

Right now `Peer` in the abuse test owns a QTcpSocket. On readyRead it appends to a pending buffer and splits on `wire::kTerminator`. Each piece goes through `wire::decode`, and when a message starts with `CMD_sendlogininfo+` it parses `record` from offset 18. In the shared header, `WireClient` does the same. It adds `onMessage`, `keepMessages`, `sendRaw`, `closed` and `reset`, but it cannot bind to a source address. That gap is probably why `Peer` was written separately.

My plan is to move `WireClient` into its own header so the abuse test can include it without pulling in the loopback host and server headers. I'll give it an optional third constructor argument for the address to bind before connecting. The socket-option includes for `reset` go with it. `Peer` then derives from `WireClient`, keeps only `joinAs`, and passes port, 127.0.0.1 and `from` to the base. `send`, `count`, `messages` and `record` come from the base, and the framing is unchanged. `Peer::indexOf` goes away, so any caller of it needs checking; if one exists, the base needs an equivalent. An empty `from` must mean no bind, as before. Existing `WireClient` users pass at most port and host, so a defaulted third argument leaves them unaffected. The abuse tests themselves are the check: per-address connection limits still have to trip exactly as before, and the login record still has to be picked up.